The sources don't match what the project's formatter would produce. Trailing comments in struct members are padded to arbitrary columns, and some argument lists and includes are wrapped or ordered by hand. Running the formatter over the tree should leave no differences. That way, later reviews show only real changes and not whitespace noise.

In SimOptions the trailing comments after baud, link_path, image_path and wire_log_path are padded one column further than the formatter's alignment. The comment after version is pushed out to that same column even though a blank-free run of members (help) sits between them. This is a formatter-alignment difference, not a style choice anyone made on purpose. Other files show the same drift in constant blocks, struct fields, lambda arguments and include order. So the whole tree needs the same pass rather than this one struct alone.

I'll apply the formatter's output rather than hand-tune columns. Hand edits would just drift again. Nothing about behaviour changes: the default baud of 115'200 and the other members and defaults stay as they are, only whitespace moves. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged. A formatting check in the build would keep this from recurring, though whether one exists still needs a look.